The video converter's data members are named just like its accessors, parameters and locals: `fit` sits next to `Fit()`, and `transcoder` next to a parameter of the same name in `SetTranscoder`. That makes the code hard to read and invites shadowing mistakes. Several yes/no flags (abort requested, job prepared, result latched, deinterlace) are stored as 32-bit integers holding 0 or 1, which hides their meaning. Members should be clearly marked as members, in line with the rest of the conversion code, and flags should read as flags. Behaviour must stay exactly the same.

Today `CVideoConverter` keeps its status in plain-named members. The atomics are `state`, `resultCode`, `progressTotal`, `progressPosition`, `abortRequested` and `jobPrepared`. The fields guarded by `statusLock` are `freeSpace`, `bytesWritten`, the `recentSizes` ring, `recentIndex`, `resultLatched`, the settings strings and `deinterlace`. Then come `workFolder`, `freeSpaceProbe` and `transcoder`. Two problems follow. First, a bare name inside a method could be a member, a parameter or a local. The header declares `SetTranscoder(Transcoder transcoder)`, which shadows the member, and the definition already works around that by naming the parameter `replacement`. Second, `abortRequested`, `jobPrepared`, `resultLatched` and `deinterlace` are `uint32_t` holding only 0 or 1. Readers and callers have to know that convention, as in `deinterlace = on ? 1 : 0` and `deinterlace != 0`, or `resultLatched == 0`.

I'll give every data member a trailing underscore. The conversion manager and the still-image converter change together to the same style, so the classes read alike. I prefer a trailing underscore to an `m_` prefix or to writing `this->` everywhere. It is the least noisy option, it frees the plain names for accessors like `Fit()` and `Deinterlace()`, and parameters like `transcoder` can keep their natural names. The four flag fields become `bool` or `std::atomic<bool>`. The setters and getters then pass the value straight through, and `RecordResultLocked` reads as "if not latched, store; latch on `FileSizeOverLimit` or `DiscSpaceInsufficient`".

Some things stay as they are. `state_` remains an atomic `uint32_t` because it holds enumerated states like `Idle`, not a flag. `resultCode_` keeps `ResultCode`, and the progress counters stay `uint32_t`. `recentSizes_` keeps its ten `uint32_t` words: the comment says nine form the ring and the tenth stays 0 to end the scan. That sentinel depends on the width and zero value, so I leave the array type alone and only rename it.

The harder part is everything outside the header that touches these names. The definitions of `Convert`, `EstimateDiscSpace`, the progress callback and the remux and transcode helpers all need the new names. The state fields are `protected`, so any subclass, probably a test double, that reads or writes `abortRequested` or `jobPrepared` directly must be updated too. I also need to check for code that treats the flags as numbers: stores of 1 or 0, comparisons like `== 1`, `exchange(0)` calls whose result is compared to an integer, or arithmetic on them. Those still compile against a bool but should become plain true/false use. The "keep a stop request if `PrepareNextJob` ran, otherwise clear it" logic at the start of `Convert` depends on these two flags. It must keep exactly the same ordering and memory behaviour, since the manager relies on it under its queue lock.

Tests should pin down that nothing observable moves. A cancel that lands between `PrepareNextJob` and the start of `Convert` must still stop that job. A `Convert` without a prior `PrepareNextJob` must still clear an old abort. Once a size-over-limit or disc-space result is recorded, later codes must not replace it. `SetDeinterlace(true)` must read back as true, and the default must stay false. Building with shadowing warnings enabled is a cheap extra check that the rename did its job.